While a chain of frames runs, the status log slows the link. Each line logged between a device reply and the next frame is laid out and painted at once, and the event loop is pumped right there. So the next frame waits on the view, and relaying out and shaping a long log can cost more than the line's bytes take on the wire. The log should keep up without delaying frames and look the same as before.

Today StatusWindow::SetDataStatusfenster builds the line, calls setText on the Statusanzeige and then calls plat::DoEvents(). setText shows the text at once when Malabstand has passed since the last showing, and otherwise arms the single-shot timer. Either way the chain stalls: it may lay out and paint inside that call, and DoEvents paints anything pending before the frame goes out. The cost comes from two places. The whole document is shaped with the widget's normal font strategy. The appended text is inserted with a cursor outside an edit block, so the block is laid out more than once.

I'll add vormerken(), which stores the text but never shows it inside the call. Instead it arms the timer. The delay is clamped to zero when the interval is already over, so the view updates from the event loop, which runs while the chain waits for the device's answer. setText keeps its immediate behaviour, because other callers may rely on it. SetDataStatusfenster switches to vormerken and drops DoEvents; whether any caller needed that pump for other reasons still needs a look. Appends get wrapped in beginEditBlock and endEditBlock. I'll also OR QFont::PreferNoShaping into the font's style strategy, once in the constructor and again on every FontChange. That keeps whatever the font already has set, and the early return when the flag is present stops the setFont call from looping. Tests should pin down three things: vormerken never changes shownText synchronously, the clear/setText path still shows at once, and the no-shaping flag survives setFont.